The same calendar helper that turns a year, month and day into days since 1970-01-01 is copied in several platform files, and the copies differ: one carries out-of-range months into the year, this file's does not. I want one shared definition so all callers agree on the result.

This file keeps its own `daysFromCivil` in an anonymous namespace. It takes `int` month and day and expects the month to lie in 1 to 12. The Windows-side copy takes `int64_t` and first folds any month into 1–12, carrying the overflow into the year. Meanwhile `currentDrive`, `currentDirectory` and `BesideSteps` are duplicated word for word between the two host implementations. I'm moving all of them into the shared DOS rules unit, with declarations in its header. The header now needs `<cstdint>`. That is better than keeping copies in step by hand. This file then includes `platform/dos_rules.h` and drops its local copy. Keeping the local one would make unqualified calls with `int` month and day still resolve to it rather than to the `tarnel::platform` declaration.

For months 1 to 12 the folding leaves year and month unchanged, so this file's results should stay the same. Its `int` arguments widen to `int64_t` implicitly. Tests should pin down these values: 1970-01-01 gives 0; a leap day and a day in a negative year come out correct; month 13 and month 0 equal January of the next year and December of the previous one. A round trip through `yearOfDays` should also be checked.